A movie whose animation name contains "#", "?" or "%" does not play when its program folder's name has characters that the ANSI code page cannot write, such as Korean letters or an emoji. Such a movie should play like any other, because users type these names themselves and pick where the program lives.

The page that hosts a movie gets the movie's path in place of the :MAGICFILE placeholder, and pageLines HTML-escapes that path. Escaping protects the markup. It does not protect the path as a location: the browser reads "#" as a fragment, "?" as a query and "%" as the start of an escape. A folder with characters outside the code page may also not survive when the browser reads the page back. So in those cases the path has to go into the page as a percent-encoded file URL. When the browser would read the plain path back unchanged, the path stays as it is. That choice will sit in a new helper, moviePathInPage.

The test I'm adding pins down the worst case: a folder under s_folder whose name has Hangul and an emoji, and a movie named "a#b?c%d". It sets the program folder there, adds the red square movie and waits for red. It then sets the program folder back before checking, so a failure cannot break the Player tests that run after it. It needs QDir for mkpath.